A damaged or crafted cache value can wrap an item in any number of cached filters, far more than any action document within our size bounds could produce. Reading such a value costs time and memory without limit. A value like that should be refused as a whole, with nothing of it placed, so the document is read instead. Separately, a model creation whose budget refused a charge still writes the cache, or notes the package as having no usable document. Later creations then inherit a cut result. Such a creation should keep nothing beyond itself.

Today ReadCachedActions places each cached filter as soon as it is read. An exception ends the reading, and the filters placed so far stay. Nothing checks how many filters of one kind land around one item, or how many records they carry. A value can therefore stack filters far past what a document within kMaxXmlInputBytes and the limits above could ever give. I want the cache to be held to the same bounds as the document. A value past them is refused whole and the document is read instead.

Refusing "whole" means I cannot place while reading. The reader has to collect the filters first and place them only once the value has been checked. I'll do this with a small collector in the source. It detaches each filter from its inner item and places it afterwards, wrapping whatever the model holds under the filter's own name at that point. This matches placing each one right after reading, because placing changes no names. If an exception interrupts the reading, the filters read before it are still placed, which keeps the old promise. The header comments on ReadCachedActions need to say all of this.

The bounds need a justification I can write next to kMaxActionFiltersPerItem. The first bound is at most kMaxActionFiltersPerItem filters of one kind per item. The second covers every filter beyond the first of its kind around an item: its records plus conditions, counted as at least one, sum to at most kMaxActionDocumentRereads. That second bound only holds if ActionDocument::Rereads counts just the rereads. Currently Rereads sums group->reads over every item element. It should count a group's entries only for the second and later item elements that read that group. I'll add a private ReadAgain template keyed by an amount function, so the counting rule lives in one place. The first filters' records are left to the raw length: a correction record takes at least 11 bytes, so kMaxActionCacheRawLength holds fewer of them than the 8-byte entry elements a kMaxXmlInputBytes document could contain.

ParseActions has a related problem. A creation under a CreationBudget that refused any charge may have worked on a cut model or package. Its filters could differ from those of a whole creation, so it must not write the cache. If the refusal happened while the package was being read, the creation also must not note that the package lacks a usable document. The creation itself still keeps the filters it made.

Tests should cover a zero-node allowance and an earlier refused charge. In both, expect no cache writes and the expected layers on the cut model. Then expect a whole-budget creation to write the cache with all four layers. The fuzzer should also stack enough record-less filters of one kind to cross the per-item bound.